Attributes, collection keys and function arguments whose type is a counted pointer to another object do not work well from tools. Reading such an attribute gives the tool a wrapped pointer value instead of the object it points at. Passing an object as a key or argument is rejected as the wrong type. Tools should see and pass the pointed-at objects themselves. A null pointer should travel as "nothing". An object of the wrong type should still be a type error. Without this, models that link objects through counted pointers cannot be inspected or driven generically.

Today every generic attribute helper in the `gen` namespace moves values between the model and tools the same way. Outgoing values go through `Any::of`, and incoming ones through `as<T>()`. That covers `readOnly`, `plain`, the key handling in `set`, `map`, `entities` and `readOnlyCollection`, and the key and current value of `CollectionIterator`. For a plain value type this is right. For a counted pointer such as `Ptr<Member const>` it is not. `Any::of` stores the pointer as an opaque value, while tools speak in entities built with `Any::entity`. A tool therefore reads something it cannot treat as the object. Passing `Any::entity(m)` as a key for a collection keyed by a pointer probably fails inside `as<K>()` with a type error, because the Any holds an entity and not a `Ptr<Member const>` value.

What I want is one translation, used everywhere a model value crosses into or out of an Any. For output, if the type is a `Ptr<T>` I produce an entity pointing at the same object; otherwise `Any::of` as before. For input, if the target is a `Ptr<T>` I accept an entity of the pointed-at type via `asEntity`, and an empty Any becomes a default (null) pointer; otherwise `as<T>()` as before. I detect `Ptr` with a small trait and branch with `if constexpr`, so non-pointer types compile to exactly what they do now. The entity path needs `remove_const` on the element type plus a `const_cast`. Pointers to const objects are a normal case, and entities are carried as `Ptr<PtrInterface>`.

I could instead teach `Any::of` itself to recognise pointers. That would change the behaviour of Any for every user, including places that deliberately hold a pointer as a value. I could also have the generator emit the conversion per attribute, but then each collection kind and the iterator would need its own copy. Two helpers called from the existing generic code reach every case at once and stay inside the generated-code support layer. I leave the whole-value operations and the bool and count results alone; `set`'s write still reads its value as a bool.

Function calls also need this. `argument` hands back the raw Any for the i-th argument. A thin `arg<T>` that applies the same input conversion gives generated call code one spelling for both value and pointer parameters. The generator probably needs to emit that instead of converting the result of `argument` itself, and I still need to check the emitter. Headers the generated code includes may also need the pointer-as-value support header.

Edge cases: a null `Ptr` read out becomes `Any::entity` of a null pointer, and I should confirm that gives what tools expect for an absent object. An empty Any passed as a key becomes a null pointer. For collections that is just a key that is probably not present, so `has` answers false rather than throwing. An entity of the wrong class must still raise `TypeException`, which I expect `asEntity` to do.

The test should build a root with a collection keyed by member pointers. It checks that the same object finds the same entry, while an equal-contents twin is a different key. Notifications should name the object. It should also call a function attribute with entity arguments and get an entity back, read a pointer attribute as an entity, and query `has` with an entity. Finally it checks that a wrong entity type throws and that an empty key answers false.